A glTF export today carries only the headset's tracks, the camera and markers. A recording that also holds trackers, hand joints and gaze loses them when exported to glTF. We want those devices exported alongside the headset, so animation tools get the whole capture, trimmed or not.

ExportGltf currently takes the samples, the hmd description, the path, an optional ExportControl and optional markers. Nothing in its signature gives it access to the recording's extra devices. In the implementation, PlanTracks lays out accessors only for the headset's nodes, and the animation channels cover only those nodes. The devices already live in a DeviceTrack, which the take writer and the opened take now carry. So the fix is to pass that track in.

I'll add a trailing `const DeviceTrack* devices = nullptr`. A pointer keeps it optional, and a default keeps existing callers unchanged, matching how control and markers already default. When it is null, the output should be exactly what it is today. The device node layout belongs in a separate planning header (gltf_devices.h), and the header comment points there. In the .cpp, device nodes are appended after the existing nodes, each parent before its children. A node with zero keys gets no accessors and no channels. The export job needs its own copy of the devices, trimmed through TrimDevices for range exports, so the worker never shares the recorder's data.

Tests should pin four things. Null devices produce unchanged output. Device nodes with no keys get no animation. Time accessor min and max match each node's first and last time. A trimmed export keeps device frames aligned with its samples.